The SELECT TOP rewrite still changes text inside backtick-quoted names. For example, "SELECT 4 `SELECT TOP 2 b FROM t`" gets altered even though the TOP sits inside an identifier. Backtick-quoted names should be left alone, the same way single quotes, double quotes and brackets already are, so the rewrite never changes what an identifier means.

Today `code_mask` walks the SQL and marks which bytes are code. A single or double quote starts a run that `skip_until` skips until the same character comes back. Brackets have their own branch, and comments are excluded too. Backticks get no special handling, so anything between them counts as code, and `rewrite_select_top` can match a TOP inside a backtick-quoted name.

The fix I want is to add the backtick to the existing quote condition rather than give it its own branch. Backtick names close on the same character, just like the other two quotes, and a doubled backtick then reads as two adjacent quoted runs, which is harmless in the same way the doubled-quote comment already says. I'll also update the comment so it lists the quoted-name forms.

The test should pin down two cases as unchanged: a backtick name that contains "SELECT TOP 2", and a double-quoted "SELECT TOP 2". Both go into the existing list of inputs that must come back unchanged.